The soak test and the performance benchmark each carry their own copy of a helper that reads one kilobyte field out of /proc/<pid>/status: VmRSS for the soak test, VmHWM for the benchmark. The two copies differ only in the field name. There should be one shared way for tests to read such a field, so the parsing stays consistent and is not copied again.

Today the soak test has a local ResidentKiB(pid). It opens /proc/<pid>/status, finds the line starting with "VmRSS:", and calls std::stol on what follows the six-character prefix. If the field is missing it returns -1. The benchmark's PeakResidentKiB is the same logic keyed on "VmHWM:". I'll add one function to the shared test-support code, next to Process, that takes the pid and the field name. It matches on field + ":" and parses from field.size() + 1. For both of these names that is the same offset of 6, so results stay the same, including -1 for a missing field. Passing the name as a parameter seems better than keeping two thin wrappers, because anyone reading a call site sees exactly which status field is sampled.

In this file the only call is the one that stores samples per frame count. It becomes testsupport::ProcessStatusKiB(program.Pid(), "VmRSS"). The <fstream> include then has no use here and goes. The support header probably needs the declaration and the includes for pid_t and std::string. A small test of the helper itself should pin down that an unknown field gives -1 and that VmRSS for the current process is positive.